The settings window accepts anything for the new download source choices. A misspelled Dutch or US price source, or an exchange-rate source that isn't one of the known ones, is saved as typed. Download then fails later with no clear cause. The new web addresses are also not checked: the chart service, the CSV download template and the reference-rates address. In particular, a CSV template can be saved without the {symbol} placeholder. Settings should refuse these values up front and name the offending key. They should also accept a known source in any case or spacing and store it in its canonical spelling.

Right now checkValues validates the date format and Valuta/FactorDollar. It then loops over ServiceAddresses(), trimming each address and refusing it when webAddress fails. The source fields dutchSource, usSource and rateSource are not checked at all. The list of service addresses covers only the Dutch, US and symbol-lookup services. A CSV URL template would fail webAddress anyway, because it contains placeholders rather than a concrete URL.

For the price sources, I collect the ids from PriceSources(), normalise each value through PriceSourceId with value_or. A known spelling like " Chart " becomes "chart", and unknown text is kept as typed, so checkChoice can quote it back in the refusal. I use the existing checkChoice rather than a bespoke message so the wording matches the date-format refusal. The test expects "choose from: none, chart, csv" for Download/USSource. The rate source gets trimmed and lowercased, then checked against None and Ecb.

For addresses, I add chartSourceUrl, csvSourceUrl and referenceRatesUrl to ServiceAddresses, and give the struct a urlTemplate flag defaulting to false. A template without "{symbol}" is refused with CsvTemplateNoSymbol. Otherwise I expand it with a dummy symbol and fixed dates through ExpandUrlTemplate, and run webAddress on the result. That way "q.test/{symbol}" still fails as not a web address. The refusal still quotes the unexpanded address the user typed.

Tests should pin down several cases: an unknown US source with the exact message, an unknown rate source, a template lacking {symbol}, and a template without a scheme. They should also check that " Chart " is saved as "chart". Separately, the stock-list save path probably needs the same known-source check for per-stock sources.